The run log promises that a program killed mid-write leaves only whole lines, because each line goes out in one write. That does not hold. The system can stop a write partway between pages, so a kill or a power cut can leave the last line torn. Worse, the next run's first line is then appended straight onto the torn fragment, which corrupts a second entry. I want the log to lose at most the torn line. Every line written afterwards should start on a line of its own, and nothing already in the file should change.

Today Append opens the log write-only and shared. It seeks to the end and writes the caller's bytes in a single Write, succeeding only if the whole size went out. The existing fork test relies on that. It kills a child that loops on log.Line with a 3000-byte payload and then insists the file ends in '\n' and that every line is whole. The single write is the whole guarantee, and it is not a real guarantee. A killed process or a power loss can leave a short write that stops at a page boundary, so the last line can be torn. The test only passes when the kill happens to land between writes.

I can't stop the tear. What I can stop is the damage spreading. If the file does not end with a newline when the next line is appended, that line gets glued to the fragment and becomes unparseable too. So Append needs to look at the last byte already in the file. If that byte is not '\n', it prepends one newline to the text. The fragment then stays as its own broken line, and the new entry starts clean.

To do this I open the file kReadWrite instead of kWrite, keeping Share::kDenyNone so readers still never block the run. I take the end offset from Seek(0, 2). If end is greater than 0, I seek to end - 1 and read one byte. An empty file defaults to '\n', so it gets no leading blank line. If the seek or the read fails, I return false, in keeping with how other failures already return false. Before writing I seek to the end again, because the read moved the position. The newline and the line still go out in one Write, so there is no window where the fix itself adds a torn state.

I considered truncating the torn fragment instead. I'm rejecting that. It rewrites bytes already on disk, and I want the prefix of the file to stay unchanged. I also considered fsync or write-ahead tricks, which cost too much for a run log. The read-then-append approach leaves a small race if two processes append at once. The run lock is presumably what keeps a second program from logging in parallel, but I still need to confirm that. I also need to confirm that the platform OpenFile supports kReadWrite with shared mode on every platform.

The fork test has to change its claim. It is renamed to say the killed process loses at most its last line, and the payload moves out of the child so the parent can check lines against it. The parent snapshots the file right after the kill, then writes one more line through MakeLog. It checks that the snapshot is an exact prefix of the new text. It checks that there are more than 100 lines and that the last line is exactly "09/12/2024 23:05:07 próxima execução". Every line before it must be whole, and the line just before it is skipped when the snapshot did not end in '\n'.

Because the kill timing is random, I also add a deterministic test that does not need fork. It needs WriteFileText to seed a file ending in the fragment "09/12/2024 23:0". Then one call to Line("depois") must produce the fragment, a newline, and the new stamped line.